The comment above `lock_within` says its short first naps exist so that appenders of this process lose little time. That is misleading, because threads of this process already take turns before they try the file's lock. The comment should name the real beneficiary: separate programs that append to the same file by turns. A stray blank line after the function should also go.

`lock_within` polls for the file lock until a deadline set from `wait`. It starts at a `FIRST_NAP` of one millisecond and doubles the nap up to `LONGEST_NAP` of sixteen. Its comment credits the short early naps to "appenders of this process". The block right after the function, though, explains that appenders of this process take turns before they try the file's lock. So within one process, at most one thread is ever polling, and the backoff only matters against other programs holding the lock. The comment contradicts its neighbour, and I'll reword it to say the short naps help programs that append to the same file by turns.

The reasoning about longer naps costing few system calls still holds and stays. No behaviour changes: the constants, the doubling and the deadline are untouched. I'm also dropping one of the two blank lines between the function and the next comment. Nothing needs testing, since only comments and whitespace change.